The English voice mispronounces Japanese names and words written in romaji, such as Takeshi or Kobe, because it reads them with English vowels. It should say them with Japanese vowels, but only when English does not already know the word. Knowing that means loading a list of English words, and loading it must not make any utterance wait.

Today the SpeechEngine constructor creates the AudioBus on the caller's thread and starts the worker thread. It then blocks until m_initResult is set. The text layer is getting a respelling step that sends romaji words to the English voice with Japanese vowels. The tests ask that words English already has, like Tokyo, Osaka, sushi and karate, stay as they are. So the step needs an English word list, probably the wamerican dictionary, given the test's message. Reading that file lazily on the first respelling would stall whichever utterance comes first.

So I start the read in the constructor with startReadingEnglishWords(), just before the worker thread is launched. The load then overlaps the espeak initialisation the constructor already waits for. It has to run asynchronously and never block the worker. I still need to check how the lookup behaves if the list is missing or not yet loaded. The tests pin down englishWordsLoaded() and which words japaneseWordSpelling respells, case included.